Today the command-line tool can only say which data folder it uses, and why, through info. That command opens the database, so it gives nothing useful when the database is missing, locked or protected by a password. The overview also sends people to info to find the data folder. A school should be able to ask, with a single command that never touches the database, where its data folder is, why it was chosen, and where the program's own folder is. The command should honour --data like the others and have help with an example.

The overview text, the CommandHelp map and the Commands dispatch table are where a CLI command becomes visible. Each one needs an entry for the new folders command, or the help test will fail. That test looks for "  folders " in the overview and checks that "folders --help" gives usage with an example. The overview line that says the data folder is printed by info should now point to folders. That is the command meant for this question, and it works even when info cannot open the base.

The command function lives elsewhere. It parses the shared database options, so --data is accepted before or after the command. It takes no positional arguments. It prints the chosen data folder with its source, and the program folder. It gets both through the folder helpers rather than through a database manager, so nothing is opened. The data-folder choice seems to have become a DataFolder value with root() and source() accessors, and info probably has to be adjusted to match. Folding the output into info with a flag would keep the database dependency, which is the thing to avoid.

The help text should say what the data folder holds (database, backups, the school's own norms) and state plainly that the database is not opened. The example should use --data with a removable-drive path. For the tests, the command should be in the help loop. It would also be worth checking that it succeeds in a folder that has no database at all.